When the interpreter hits an indirect jump or call through a register or memory operand, it reaches code that the function map may not cover. The dispatcher's learning never records these targets, so those routines stay interpreted. Indirect branch targets should be learnt too.

Right now v30_interpret steps instruction by instruction until v30_lookup finds a mapped entry or an interrupt return is reached. Learning apparently happens only through the dispatch path. FF /2 to /5 branches land wherever a register or memory word points, so the static map probably misses those destinations. Before calling v30_step I peek at the opcode at CS:IP and skip one segment-override prefix (26, 2E, 36 or 3E). Then I read the reg field of the ModR/M byte and flag the instruction when it is FF with reg 2 through 5. After the step, CS:IP holds the target, and I call a new learner entry, v30_learn_target, exported from the learning code. It does nothing when learning is off or there is no function map. Otherwise it learns the slot only if that slot is known but not yet mapped.

I decode before stepping rather than comparing IP afterwards, because ordinary jumps also move IP and are presumably reachable already. Only one prefix is skipped, so other prefixes such as REP or LOCK, or stacked prefixes, are not caught. FF /0, /1 and /6 are excluded by the range check. Addresses wrap with the 0xFFFFF mask. A test should check that FF /2 with a CS: prefix learns its target, and that FF /0 learns nothing.